In the summary report, a node of type 3 (pressure reducer) always reads "REQUIRES Pressure Reducer Valve at sta … DS pressure set at = … psi", even when no set pressure was entered. That falsely reports a reduction. When the setting is zero or less, the summary should say the HGL was not reduced.

In TQRSummary::DetailBand1BeforePrint, any nodeType 3 row gets the "REQUIRES Pressure Reducer Valve" line with Prof("PsiSet")->AsString(). With no setting, the report then shows a 0 psi reducer as though it acted. The pump run only acts on a set-pressure node when PsiSet > 0, so such a node probably reduces nothing. The detail report is getting a matching branch for psiSet <= 0, and the summary should agree with it.

I'll add a branch ahead of the existing nodeType 3 case, gated on Prof("PsiSet")->AsFloat() <= 0. It prints "Pressure reducer at sta <station> without a set pressure: HGL not reduced". I'm putting a separate branch before the general one rather than changing the text inside it, so the normal reducer wording stays exactly as it is. Negative settings fall into the new branch too. The booster branch comes earlier and is unaffected. A summary test should have a type-3 row with PsiSet 0 and assert this exact text, and it should check that a positive setting still prints the REQUIRES line.